Tests, the benchmark and the default backends all build the eSpeak synthesizer directly, so speech is hardwired to one engine. Every place that needs a synthesizer should get it from a single engine-neutral factory, so that switching or adding an engine happens in one place.

Right now `Backends::defaults()`, the benchmark's `main`, and the test helper `engineWithoutDevices()` all call `makeEspeakSynthesizer()` and include its header. The test helper also keeps one static shared synthesizer for the whole test process and pairs it with a fresh `VirtualAudioHost` that has no devices. Because the name eSpeak is baked into each caller, choosing another engine means touching all of them. I'll route every caller through `makeEngineSynthesizer()` and include `engine_synthesizer.h` instead. The factory and its header probably still need writing or checking.

In the test helper I'm dropping the static cache and building a synthesizer on each call. A cached instance would lock in whatever engine was chosen first and share its state across tests. Per-call construction keeps tests isolated, at the cost of some setup time per test. A test should check that `engineWithoutDevices()` returns a working synthesizer next to a host with an empty device list.